When an output file given to info --svg, extract --image or tap -o is a symbolic link, nastro writes through it and overwrites whatever the link points at. A link under the output's name should be treated as the name itself: with --force it is replaced, and the target keeps its bytes.

Today every path the user passes goes through ResolveUserPath, which makes it absolute and resolves it through the filesystem. Probably because of that resolution, a link sitting at the output's own name is followed. The target elsewhere then gets opened and overwritten, even with --force, which should only replace the name. Input paths should still be fully resolved. For outputs I want only the folder resolved, so the command keeps working after EnterPluginRoot changes directory, while the last component stays exactly as typed. I'll declare a separate ResolveOutputPath beside ResolveUserPath and leave the existing function as it is, since inputs rely on it.

There are edge cases. When the name is empty, ".", or "..", the path names a folder, so it falls back to full resolution. A bare filename has no parent, so its folder is ".". The call sites for the extract image, the tap output and the info svg need switching. I still need to check whether the writers themselves also follow links when they open or rename the file. A test should plant a link to a victim file under each output name and check two things. With --force the victim keeps its bytes. Without --force, even a dangling link counts as a name that is taken.